Rendering a large picture is slow and memory-hungry at the output stage. The pixel canvas is a std::vector that is only advised toward huge pages and then filled. A BMP is built as one picture-sized string before it is written, so a big canvas is faulted in and copied more than once. The canvas should sit on whole, zeroed, 2 MB-aligned huge pages. BMP output should stream to disk with no full-file buffer, and its bytes must stay exactly the same.

Today RunRenderCommand reserves a std::vector<Pixel>, calls AdviseHugePages on it, and then assigns the white fill. Huge pages are only a hint on memory the vector chose, so its alignment is not under our control. EncodeBmp24 then reserves a string of 54 plus the image bytes, advises that too, and writes rows into it. WriteFileAtomically then copies all of it out. I want a HugePageBuffer that owns memory rounded up to whole 2 MB pages, aligned to 2 MB and zeroed. It should be move-only, so the canvas never moves or copies behind our back. I also want Bmp24Pieces, which hands out the header and a few rows at a time to a callback form of WriteFileAtomically. PNG goes through its own EncodePng, which replaces the Qt code.

The test for the buffer should pin down several things. A size of 2 MB plus one rounds up to two pages. data() is aligned to 2 MB. The first byte, the byte at the page boundary and the last byte all read zero. A move carries the data across and leaves the source null. A size of zero gives a null pointer, not a mapping. The Bitmap tests should check a 2×2 picture by hand. They should also check that the pieces, on a padded width with a stride wider than the picture, join into the same bytes as encoding the whole picture at once.